The code that looks up an X11 atom by name exists twice: once where the window is kept out of the task bar, and again in the X11 end-to-end test that sends a delete-window message. The two copies can drift apart. One shared implementation is wanted.

In KeepOutOfTaskBar, the atom lambda calls xcb_intern_atom and xcb_intern_atom_reply. It measures the name with std::strlen and frees the reply with std::free. If there is no reply, it falls back to XCB_ATOM_NONE. The test's sendDeleteWindow carries the same code, letter for letter. I want one function that both can use. It should go in a small header, presumably x11_atom.h under presentation, which already pulls in xcb. The callers can then drop their own cstring and xcb/xcb.h includes. I keep the local lambda named atom as a thin wrapper, so the call sites such as atom("_NET_WM_STATE") stay as they are.

The missing-reply case must still give XCB_ATOM_NONE, and the reply must still be freed. window_layer.cpp still calls std::getenv or similar, so cstdlib stays. I'll check whether algorithm is still needed there. The header has to build even where xcb is not available. The test file needs that include path too. The existing end-to-end test already drives both paths, so it should keep passing unchanged.